On the invoice form, the "Import" button next to the header is always disabled, with a note saying the exchange file it reads does not exist yet. Users cannot fill an invoice's main grid from a prepared list. They have to type every product line by hand. The button should work. It should tell the user the expected layout, let them pick a text file, and fill one main-grid row per file line with product code, quantity and price. Refreshed totals should follow.

Right now buildHeader creates m_import, names it ImportB and labels it, then calls setEnabled(false). Nothing is connected to its clicked signal, so the button is dead weight. The parsing can live in the invoice input layer as InvoiceInput::importLines, which takes the whole text. It enters each product as if it were typed and sets Qty, Price and Total. The form's job is only the user-facing steps: show the "[ProdCode],[Qty],[Price]" hint through prompt().information, open a QFileDialog filtered to *.txt, read the file, refresh the model and call showTotals().

I am splitting the work into a private importLines slot and a public importFile(path). The dialog is modal and cannot be driven from a test, so a test needs to reach importFile directly with a prepared file. That is why it goes public in the header, next to input(). I will read the file as UTF-8 in one go. I also want a ceiling on file size, 16 MiB, so a wrong file choice doesn't pull something huge into memory; a full grid of lines is tiny by comparison. When the open fails or the file is too large, I show an error with the native-separator path and f.errorString(), then return false. The includes for QDir, QFile and QFileDialog have to be added.

The test should check three things. The Import button is enabled. A tab-separated file with CRLF endings, quoted and comma-grouped prices, an unknown code and non-numeric fields fills the rows as expected. The unknown code leaves its row empty. A quantity that isn't a number becomes 1, and a price that isn't a number becomes 0. Total must equal Qty times Price.